Two test files each build their own list of forced crossings (the cell from which the doubles take over) to run the kernels and batch variants against. The lists are copies: cell 1, a batch's length, one past it, and the middle, kept only if they fall strictly inside the cells. Any change has to be made twice. The lists also cannot differ between the exhaustive sweep over every count and the targeted tests around batch multiples and larger counts. I want one shared definition that knows which of these two settings it serves, so both files pick crossings the same way.

Both files have a helper called forcedcrossings. In the kernel tests it takes the float kernel's own passes. In the variant tests it takes the global batchpasses. Each helper loops over the values 1, passes, passes + 1 and cellcount / 2. It keeps only the values with 0 < crossing < cellcount and turns each one into a batchplan, using planwithcrossing in one file and generator::planwith in the other. For a double kernel or variant, it then sets the plan's doubles to that kernel or variant. The choice of crossings and the building of plans are mixed together, and the choice is copied in two places, differing only in where the batch length comes from.

The sweep tests call expecttextsofeverycrossing for every n from 0 up to sweeplimit. The parametrised tests call it only near batch multiples, with offsets -1, 0 and 1, or for larger counts. These two callers probably want different crossings. In the sweep, every count is already covered, so the number of plans per count drives the run time. In the targeted tests, a wider set is cheap. Today nothing lets them differ.

So I am moving just the choice of crossings into a shared testsupport function. It takes the batch length, cellcount and an insweep flag, and returns the crossings to try. The plan building stays local, because the two files build plans through different generator interfaces and one cannot cover both. I am renaming each local helper to forcedplans. That name better describes what it returns, and it avoids a clash with the shared name. expecttextsofeverycrossing gains an insweep parameter and passes it through. The sweep tests pass true and the per-variant tests pass false.

The bounds filter has to move with the choice. The local loops will no longer check 0 < crossing < cellcount, so the shared function must never return 0, a negative value, or anything at or above cellcount. For small n, cellcount is n * 10 / 3, which can be 0 or a handful of cells, and then the right answer may be an empty list. That must still give no plans without failing. Duplicates, such as passes equal to cellcount / 2, were tried twice before. They are harmless, though the shared function could drop them. The early return when there is no float kernel underneath stays in each file.

A test of the shared function should pin down a few things. Every value it returns lies strictly between 0 and cellcount, for cellcounts from 0 upward. Both flag settings still include the boundaries around one batch's length when those fit. The insweep setting never yields more crossings than the other. Then the existing text comparisons check that the plans built from these crossings still match the plain loop and the one-pass spigot.